The single-report step tracer and the report-difference step tracer each build the same frame by hand: source view(s) over a tracer bar and record list in a vertical splitter that starts at half height. Each also keeps its own copy of the shell reference, the action list, the time unit menu and line numbers hookup, and the command plumbing. The two copies already drift apart in small ways, and every fix has to be made twice. Both tracers should share that common frame and command handling. They should keep behaving as they do now, including the difference tracer following the main window's report filter state.

Today DiffStepTracerWindow is a plain QWidget. It holds its own Shell reference, TracerBar, row QSplitter, action list, time unit menu and line numbers action. Its constructor stacks the bar over the DiffListView in a lower widget, puts the two SourcePanels above it in a vertical splitter set to equal sizes, and wraps the splitter in a margin-free layout. AdvStepTracerWindow does nearly the same with one panel and a VirtualListView. It builds its actions from a local table instead of an AddAction helper. The cause is plain duplication: there is no common base for the tracers.

I'll derive both from a shared StepTracerWindow. It owns the shell, the bar, the actions, the time unit menu and line numbers parts, and offers SetFrame(upper, list) for the splitter layout. Each tracer passes its upper widget: the diff tracer a horizontal splitter of the two sides, the single tracer its panel. RunCommand, ColumnsChanged and DisplayChanged become overrides so the main window can drive either tracer through the base. I'm not adding a second layer of virtual hooks for every detail. The base only needs what the two really have in common.

The diff tracer has two quirks. First, commands 10478–10481 are aliases for the step number, step text, decimal and hexadecimal id commands. That mapping becomes a CanonicalCommand override, so the base can resolve aliases before it looks up an action. Second, the report filter commands 10603 and 10604 that the main window owns. SetMainParts folded them into one call with the time unit menu and line numbers. Now the shared parts go through the base, and the filters get their own FollowFilterActions. The radio-style choice tables (time display, step columns, radix) move into plain arrays of command/text pairs. The diff tracer also gains an UpdateBar like the single tracer's. ShowSteps goes, folded into ShowCurrent, and Open's comment now says both lists start at their first rows with a step.

The main window's wiring of both tracers probably needs a look, since it called SetMainParts and Action. Tests should check that the splitter still starts at equal halves, that the alias commands trigger the same actions, that the F10 and Shift+F10 shortcuts stay scoped to the widget, and that 10603/10604 track the main window's filter state.